When a table's keys are read from a database server in the background, an unresponsive server can hang the program. Closing the view or needing the keys then blocks indefinitely. Reading from a server should give up after a bounded time and stop promptly when asked, as reading from a file already does.

Today BackgroundKeys connects with a blocking PQconnectdb and runs the query with a blocking exec on its own thread. To stop it, the destructor sends PQcancel through a stored pg_cancel handle. That handle only exists once the connection is made, so a server that never answers the connect cannot be stopped, and m_thread.join() hangs. Likewise take() waits on m_finished with no limit, so TableView::allKeys can stall the UI. For SQLite, sqlite3_interrupt on m_db is enough, and I keep it.

I am dropping m_cancel and connecting asynchronously with PQconnectStart/PQconnectPoll. The thread polls the socket in short steps, together with an eventfd (m_wake) that the destructor writes to. That wakes a stop at any stage, and a connect deadline comes from Connection::ConnectTimeoutS. The eventfd is created only when server is true. The poll must cope with EINTR, and the fd is closed after the join. I also add a const waitDone(ms), which makes m_finished mutable, so allKeys can give up after Connection::ServerAnswerMs and keep the reading pending for the next operation. Tests should cover destroying the object while a silent server is connecting, and an allKeys timeout that raises DataError while the keys stay pending.